The editor window does its own bookkeeping for its nine bound text boxes: which box maps to which field, the values last shown, change detection, writing, reverting and clearing. This logic is spread across several methods and is easy to get wrong. It should live in one reusable place, and the editor should keep behaving as it does today.

Right now the window header declares a private Bound struct (box pointer plus field name) and a bound() method. That method const_casts this to build the nine pairs on every call. A parallel shown_ vector holds the captions last displayed. showRecord fills shown_, swallowing a StoreError per field. storeBoxes compares captions against shown_, calls edit, converts sorszam and szint to int, and calls update. discardBoxes copies shown_ back, and Command1_Click clears both boxes and shown_. Two of these places, storeBoxes and discardBoxes, index the two parallel sequences by hand. I will replace all of it with a single app::BoundFields member, fields_, and include app/bound_fields.h. The constructor binds each box once and flags sorszam and szint as numeric. That is better than keeping bound() and only hiding shown_ behind it.

Care points: storeBoxes still sets sorrend2 before the write, and cancelUpdate on error stays with the window. write now has to call edit when not adding, skip unchanged fields, and commit. showRecord only calls show when data1_ exists. Today the boxes get emptied even without data1_, so I need to check that case. Tests should pin down that an untouched record is not written and that revert restores the shown captions. They should also check that numeric fields are trimmed and stored as int, and that an empty box or missing field shows as empty.